The minigame sources no longer build when several of them are compiled into a single translation unit. Each file keeps its own file-local drawing materials under the same generic names, so the definitions collide. The names involved are the normal and glow materials, and in the police archive file the byte-clamping helper as well. The blueprint minigame is one of the files that clash. These helpers need names that cannot collide, so the files can be compiled together or apart. Every minigame must still draw exactly as it does today, with the same materials and colours.

In the plasmatron blueprint file, two materials sit in the anonymous namespace: `kNormal{4, 4, 1, 30}` and `kGlow{2, 4, 1, 31}`. `Draw` uses them everywhere. They cover the stretched background, the glow sprite, the grid and its four frame strips, each tile, the win-time glow over tiles that are in place, the selection and hover frames, and the two tiles in the middle of a swap. The police archive and plasmatron jigsaw files declare the same two names with the same values. The memory file declares `kGlow` with different values, `{1, 4, 1, 31}`, and also has its own `kPlain`.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once these .cpp files are merged into one unit, as a unity-style build probably does, all of those anonymous namespaces become one namespace. Every `kNormal` and `kGlow` then counts as a redefinition. Because the memory file's `kGlow` differs from the others, it would not be enough to keep one copy and drop the rest. The archive file's `byteOf` could clash in the same way with any similarly named helper elsewhere.

One fix the code seems to invite is to hoist a single shared normal and glow material into a common header. That does not fit cleanly. Blueprint, archive and jigsaw agree on both values, but memory's glow does not. A shared `kGlow` would either be wrong for memory or force an awkward special case. I would rather give each file's constants a prefix tied to that file. Here that means a blueprint-specific normal and glow. This keeps every call site bound to exactly the material it uses now, and merging the files is then only a matter of names. For memory's plain material, switching to an existing shared `MG_PLAIN` looks reasonable. Before relying on it, I still need to confirm that it really holds `{4, 2, 1, 30}`.

For this file the change is purely mechanical. I rename the two constants and update every use in `Draw`. That covers `drawStretched` and `drawWhole` with the normal material, plus both glow draws: the stretched glow sprite and the glow on in-place tiles when `winTimer > 1.0f`. The values stay identical, so rendering is unchanged. I must not miss a use. A leftover `kNormal` in this file might still compile against some other file's definition in a merged build, and would then bind to the wrong material without any warning. After the rename I will search for stray uses of the old names. `kSpriteCount` and `kTwoPi` are also generic names, and they may well be defined in other files too. They deserve a check even though I leave them alone for now.

The sibling files need the same treatment: archive and jigsaw get their own prefixed materials, and archive also renames `byteOf`. Memory gets a file-specific glow and uses the shared plain material. Any other minigame file with file-local helpers under common names should be searched as part of the same pass.

The key check is a build that compiles all these minigame sources into one unit and finishes without redefinition errors. The normal per-file build must also still work. For behaviour, a rendering comparison of the blueprint screen before and after would confirm that nothing moved. The cases to cover are idle, hover, selection, a swap in progress and the win flash. Memory needs the same comparison, because its plain material now comes from a different definition.